When a picture is opened with FMT_OPEN_ONLY, the caller has to attach its own band records to the scene. There is no supported way to do that so that remos_close frees them correctly. We want a supported way to allocate a scene's band array that matches how close releases it.

Going by the comment I'm writing, remos_close releases `bands` with free, and the array is expected to come from calloc. A caller that opens with FMT_OPEN_ONLY and attaches its own BandInfo records currently has to know this contract. It probably allocates the array by hand, and it can get the allocator wrong or leak an earlier array. I'm adding remos_alloc_bands(scene, count) to the header. It frees any earlier array, callocs a zeroed one, and sets band_count. The helper keeps allocation and release in one library and in one pairing. The other option is to document calloc and leave callers to do it themselves, and that is more error-prone.

Edge cases: a count outside 1..65535 or a failed calloc returns null and leaves band_count at 0. The earlier array is released even then, so the scene never points at freed memory. The implementation still needs writing, and remos_band's bounds check should agree with band_count afterwards. Tests should cover four things: a zeroed array of the right count, null and 0 for 0 and 65536, no leak when allocating twice, and remos_close freeing the array cleanly.